Spark motion in the spark pool is computed with the standard library's sine and cosine. Those can round differently across compilers, platforms and math libraries, so spark trajectories can drift apart between builds. Spark movement should give identical results everywhere, like other deterministic game math.

SparkPool::Update advances each live spark by its speed along its heading. It computes std::sin for x and std::cos for y, subtracting the cosine term from y. Standard library trig is not guaranteed to be bit-identical across implementations, which probably explains the reproducibility problem. The project appears to have a portable math header in core. I want to switch to its combined sine-and-cosine routine, which returns a SineCosine with sine and cosine fields. That keeps the same formulas and signs, does one evaluation per spark instead of two calls, and lets me drop the cmath include. I'm keeping the double conversion of the heading and the float casts so precision handling doesn't change.

Before finishing, I need to confirm the SinCos argument type and its accuracy near the range edges. I also need to check whether other code still needs cmath. A test should run Update from fixed starting headings and speeds and pin the exact resulting positions, including the headings where sine or cosine is zero.